Every dialog that gives its tab bar the custom tab style repeats the same steps: create the style, parent it to the page, set the fonts, apply it. Sooner or later one copy will forget the owner and leak the style or leave it dangling. That setup should live in one shared place.

In KOV_PicSetDlg::_initData I create a CustomTabStyle of 100 by 40, parent it to the dialog because a widget does not own the style it is given, overwrite *pSelectedFont and *pNormalFont, and then call setStyle on the tab bar. The same block, with different sizes and fonts, appears in the input set, logo, destination and layer dialogs and in MainWindow. LayerSetDlg even calls setParent after the fonts, so the order already varies between copies. I am adding a static CustomTabStyle::Install that takes the bar, the owner, the size and optionally both fonts, and returns the style. Returning it lets LayerSetDlg keep its _tabStyle pointer and delete the previous style. The overload without fonts keeps the style's own default fonts, which is what MainWindow needs.

A constructor that takes a bar would hide the setStyle call and still leave ownership to the caller, so I prefer the factory. Both Install overloads parent the style, apply it, and return it. The test should check that the bar's style is the returned style, that its parent is the owner, that the fonts are copied, and that the tab sizeHint matches the requested size. It should also check that deleting the owner destroys the style, which a QPointer turning null can show.